In the "Kredit aufnehmen" dialog, just selecting a loan offer already takes the loan. A stray click or keyboard navigation commits the player to a credit. Selecting an offer should only show it. Taking it should need a deliberate double click.

Today the CreditDialog ties taking an offer to selection: the test picks row 0 with selectRow and then expects one row in taken() right away. So any change of the current row, including arrow keys or a single click, adds a loan. I want selection to stay a preview, which probably means the details pane shows the offer. Taking the loan should move to the view's double-click signal instead of the selection-changed hookup. A double click also selects the row first, so the preview path still runs before the take.

The test should pin down both halves. After selectRow(0), taken() has zero rows. After a real double click on the first offer's cell, it has exactly one, and details() begins with "Kredit: ". I simulate the gesture the way a mouse produces it: a mouseClick followed by mouseDClick on the viewport, at the centre of the visualRect for index(0,0). That checks the pair takes the offer once and doesn't take it twice.